The check for whether the downloader is already running goes by the file name alone. When a downloader with the same name runs from another folder, such as another installation or session, the player wrongly treats it as its own. It then never starts its own copy, and at startup it may end the wrong one. The check should only recognise the downloader at this program's configured path.

Right now EnsureDownloaderRunning sets m_nDownloaderRunning from theApp.IsProcessRunning(kDownloaderExeName), and that constant is the bare "DorvSoftDownloader.exe". ShellExecute of m_strDownloaderExePath only runs when that returns false. A process with the same name anywhere on the machine therefore suppresses the start. The same bare name is used in the main frame's QueueDownloaderCommand, the HTML view, the address bar and the startup kill in RunStartupChores. I pass theApp.m_strDownloaderExePath at every call site and drop the local constants. That path is already what gets launched, so the check and the launch agree. I still need to confirm that IsProcessRunning and KillProcessByName match on a full path, not just on the name.

In the tests, the conditional "whatever happens to be running" branches go. The pane test should start a sleeper named DorvSoftDownloader.exe in another folder and expect one hidden open of the configured path with m_nDownloaderRunning at 0. It should then point the path at that sleeper and expect 1 with no new open. Fixtures should kill only their own downloader by path.